The "connected components" command recounts components the slow way every time, even on large graphs where the edge list already describes the whole adjacency and a linear labelling would do. It should give the same count and message as now, but take the fast path whenever the edge list is known to be complete and consistent with the vertices' adjacency. It should also leave the per-vertex component assignment filled in on that path. Graphs that fail the simple or undirected checks must still be refused with the same messages.

Right now OnConnectedComponents rebuilds the lists, asks IsSimple(), checks undirectedness, then calls CountComponents(&m_allVertices). Meanwhile RecomputeUlpCounts already has a faster route. It indexes the edges, confirms through a file-local AdjacencyMatchesEdges that the adjacency lists hold as many edge ends as the listed edges have, and then runs ComponentLabels over indexed.m_ends, storing the result in m_componentOf. The component command can use the same route, but the check is buried in an anonymous namespace in another file and always fills a touch vector it has no use for.

So I am moving AdjacencyMatchesEdges next to the component code and declaring it in the header, with touch as an optional pointer that defaults to nullptr. When the pointer is null, the pass only sums degrees and compares the total against twice the edge count. RecomputeUlpCounts passes &vertexTouch, so its behaviour stays the same. This needs the string_view include here, which the other file can now drop.

In OnConnectedComponents I index the edges once and reuse that index for IsSimpleGraph, instead of having IsSimple recompute its own. When indexed.m_complete holds and the degree total matches, I label with ComponentLabels, let it write k, and assign m_componentOf. Otherwise I fall back to CountComponents, so an incomplete or inconsistent edge list still gets the old treatment. The message text is unchanged.

Loops need care. They count twice at their one end, and that is already the convention the check uses. A test should show that the fast and fallback paths give the same k on several graphs, including isolated vertices and a single component. It should also show that m_componentOf matches on the fast path, and that the simple and undirected refusals still fire first.